The diagnostics registry offers only DM1, ECU Identification and Soft. Users need a Memory Access Tool, reachable under the key "matool", that works with memory access PGN 0xD900. Without it they cannot read controller parameters from the tool. The demo bus should answer such requests so the feature can be tried without hardware.

Today registerDiagnosticsFunctions registers three creators with J1939Reg: dm1 on 0xFECA, ecuid on 0xFDC5 and soft on 0xFEDA. The identification test pins that exact set and checks that the count is 3. I will add a MemoryAccessFunction and register it the same way, with a lambda creator on 0xD900, key "matool" and label "Memory Access Tool". Following the existing pattern keeps the registry the only place that knows about diagnostics, and the generic test loop covers the new entry with no special code.

The registered test gains a fourth expected entry. It checks that find succeeds, that the created function matches a frame built as 0x18000010 | pgn << 8, and that the description count becomes 4. Separately, the replay demo controller should answer a DM14 read from 0xF9 with a proceed, then the value, then a completed, and a replay-handler test should pin down that sequence.